Solving a branch's momentum system rescans every kept flow ahead of the solve window on each tridiagonal solve, only to find their largest magnitude. Those flows do not change during the pass, so in long branches with a small window this repeated scan is wasted work inside the Newton loop. The returned flow scale should stay the same, without paying for the scan on every solve.

Right now SolveTridiagonal computes the branch's flow scale by taking the largest magnitude of the flows it has just back-substituted. It then loops over g[0..from) to include the kept flows, and floors the result at 1e-3. SolveTridiagonal runs on every Newton iteration, and the prefix before the window is fixed for the whole pass. So the second loop repeats the same O(from) work each time, and for a long branch with a short window it can cost more than the solve itself. I plan to compute that prefix maximum once in PrepareMomentum, right where solve_from is set to a. It takes the max over w.g_new[0..a), starts from 1e-3, and goes into a new BranchScratch field. SolveTridiagonal then just combines its own maximum with that field. Seeding the field at 1e-3 keeps the old floor even when a is 0.

This relies on g inside SolveTridiagonal being the same w.g_new array. It also relies on nothing before solve_from changing between the preparation step and the solves; I believe both hold but should confirm. One subtle point is what happens if a caller passes a from greater than solve_from. Faces in that gap would then drop out of the scale. I need to check the call sites before relying on this. I'll also update the function comment to say the kept part comes from PrepareMomentum. A test should check that the returned scale matches a full scan over all flows, both with a = 0 and with a window deep in a long branch.